Fields with their own character rule treat the Delete key inconsistently. Edit7 on the second form lets Delete through. Edit5 and Edit7 on the main form hand the key to their rule, which probably refuses it and may beep. Delete should always edit, in every such field. Typed keys and pasted or dropped text should go through the same rule. The file-error message and the log-backup warning should present the file and the system's reason the same way.

Today each field with its own rule needs two separate hookups. One is an OnKeyPress lambda that turns the event into a character with TypedCharacter and swallows it if the rule refuses it. The other is RefuseCharacters, which filters text arriving through textEdited. TForm2 remembered to return early for Qt::Key_Delete before calling its rule. TForm1's Edit5 and Edit7 did not. TypedCharacter only blanks Tab and Backtab, so Delete probably reaches Edit5KeyPress and Edit7KeyPress as some character and can be refused. The real cause is that the key path is copied by hand in each form. I will fold it into the helper and rename it SetCharacterRule, so one call installs both the key filter and the text filter. I will make TypedCharacter return a null character for Key_Delete, next to Tab, so no rule ever sees it. That is better than adding TForm2's early return to every caller, which is how the copies drifted apart. The header should say that `refused` sees each character once and may beep.

Separately, IoErrorText and ReportBackup each format the path and the reason themselves. I will pull that into FileAndReason, declared in the header, so both messages share it. Building the text by concatenation instead of `.arg` keeps the same layout.

Tests should check three things. Delete removes text in all three fields. A refused typed character is swallowed and a refused pasted character is dropped. Tab still moves between fields. The backup warning should keep its text and line breaks.